Header text and start lines are split only at CR LF. A CR or LF standing alone inside a line is kept and forwarded unchanged. A recipient that ends lines at a bare LF would then see extra lines, for example a hidden Transfer-Encoding field, that this code never treated as fields. Every bare CR and LF in header lines and start lines should become a space, as RFC 9112 section 2.2 allows.

THeader::SetAsString cuts the text at CR LF and hands each piece, with any lone CR or LF still in it, to the ':' check and folding logic. THeader::AddFieldString passes its line straight to IsAmbiguousFramingLine and SplitHeaderLine. AhttpMessage::SetStartLine stores and parses the raw line. So "X-A: 1\nTransfer-Encoding: chunked" becomes one field named X-A, and the serialized output puts a real line break in front of Transfer-Encoding. I could reject such lines as TInvalidField instead. But the spec permits replacing bare CR and LF with SP, and that keeps the content while removing the ambiguity.

I'll add one shared helper, ReplaceBareLineBreaks, declared in the header and documented there with the RFC reference. It gets applied per line in SetAsString, at entry to AddFieldString, and in SetStartLine, where ParseStartLine must then parse the cleaned FStartLine. The cleaning has to happen before the framing-field check, so a hidden "Content-Length" ends up inside the previous field's name or body. Tests should pin the merged body "1 Transfer-Encoding: chunked", the absence of a Transfer-Encoding field, "odd\rline" becoming "odd line", AddFieldString with an embedded LF, and a request start line with an embedded LF. The SetAsString and AddFieldString comments also need updating.